Value buttons that show a number with a caption under it (for example the G-code Axis Step button and the buttons refreshed after keypad entry) are updated by writing their text directly, separately in each dialog. Every such button should be updated through one shared path, so their text is presented consistently across all dialogs.

In this settings dialog, ConfigSettings formats m_fAxisStep to four decimals, appends "\nAxis Step" and writes the result straight onto Btn_GCode_AxisStep with setText. OpenKeypad builds a similar string from the entered value, adds the caption on a second line only when strCaption is not empty, writes it with setText, and then applies BTN_BKGND_GRAY. The image carving, Z profiler, video recording, G-code, polygon vertex and shape-from-image dialogs use the same direct setText pattern. Any rule about how these multi-line value buttons should look would have to be copied into each dialog and would probably drift.

I will add a small shared helper in widgets/buttontext.h and route both call sites here through it, including the header. I am not putting the logic inside this dialog's OpenKeypad, because the Z profiler has its own OpenKeypad and the other dialogs have their own setters, so a local fix would just be repeated. The strings passed in stay exactly as they are now, and the stylesheet call after the text is left alone. A test should check that the Axis Step button and a button refreshed from the keypad still show the same four-decimal value and caption. It should also check the single-line case when the caption is empty.